When a model file loads and parses but lacks the mesh that a view looks up by name, the asset loading fails with only a bare message such as "spaceship not found in obj". That message does not say which file is at fault, and several units each have their own spaceship.obj. The error should name the offending file's path followed by the missing mesh. This should hold for the ship models and also for cloud.obj, whose required object is "Cube_Cube.001". Then a broken asset can be found directly.

Today the Spaceship record waits for its model and then takes the named meshes out of it. A missing "spaceship" mesh fails with the plain text "spaceship not found in obj". The existing field-order test expects exactly that string for unit/melee, where it writes a spaceship.obj that holds only an object named "hull" with one triangle. Nothing in that message ties it to a file. The error comes from the mesh lookup, which probably has no idea what path the model came from. The cloud model is in the same position. The space view draws one object out of cloud.obj, and loading should fail without it, so I want that object name held in one place as a constant in the assets header, not repeated as a literal.

The fix belongs in the loading step that knows both the path and the mesh. When the lookup fails there, it should prefix the error with the file's path and ": ". I'd rather not push path knowledge down into the generic obj mesh lookup. That lookup is probably used elsewhere and has no path to hand. I also need to update the comment on the Spaceship record so it says the failure carries the path.

For the field-order test, the melee case now expects the file part "unit/melee/spaceship.obj". That test compares against copy.part(...) whenever the expected text contains a dot. A new test should pin down the full message, copy.part(file) + ": " + reason, for four files: an empty ship, a ship that has only a "trail" object, an empty cloud.obj, and a cloud.obj whose object is named "Cube" instead of "Cube_Cube.001". The empty-file cases matter because they parse to no objects at all, yet must still give the same named error and not some parse failure.